When a refinement start sits on a frequency the periodogram has already polished, floorOfValley still treats it like a rough grid point. It brackets the whole grid cell around it and searches that whole width for the sign change in slope. That spends steps re-finding a floor that is already known almost to the last bit, and it risks drifting to a neighbouring point. Starts that are already polished should be finished off cheaply and stay on their own floor, while unpolished starts keep their current handling.

Today, lowestRefined checks each start with polished(starts[i]). A polished start gets a Valley built straight from the start, spanning one step either side, and that valley goes to floorOfValley like any other. floorOfValley sets the bracket width to the cell, which is high minus low floored at lobe * 1e-6. It sets low to the larger of valley.low and half of best, and high to the larger of valley.high and best. It then widens the bracket until the slope is negative at low and positive at high, and bisects from there. For a start that is already sitting on its floor, most of that work is wasted. The wide bracket can also let the search settle somewhere other than the floor the start already had.

My plan is to carry a polished flag on Valley and set it only on that early-return path in lowestRefined. When the flag is set, floorOfValley brackets only 1e-12 * b either side of best, so a few steps reach the last bits. When it is not set, the old bounds stay exactly as they are.

One catch: NearFrequency was built with 2 * width. If I shrink width, its range would collapse along with it. So I keep the cell width under its own name and use that for the NearFrequency span, and use the narrow width only for the bracket. If the tiny bracket fails to show opposite slopes, the existing widening loop still applies, though I should check how it scales from so small a start. The existing guard against low not being below b stays as it is.

A test should show that a polished start comes back essentially unchanged, at its refined floor. It should also show that unpolished starts refine exactly as before.